The identity code (mining key derivation, work signing, miner secret handling, HKDF) and the proof-of-work and mining helpers all sit in the global namespace. That risks name clashes and makes it hard to tell at a call site which module a name like deriveMiningKey or HeaderDigest belongs to. These modules should each live in their own namespace, matching how Crypto and PoolSimulation are already organised. Callers, tests, fuzz targets and benchmarks need to keep building and behave exactly as before.

This benchmark file exercises the identity API through bare global names: KeySeed, MiningKey, WorkSignature, WorkSigner, deriveMiningKey and signWork. It times key derivation, one-shot signing and the reusable WorkSigner. Once the identity headers wrap their declarations in namespace Identity, as the miner secret header and the HKDF source are being wrapped, none of these names resolve unqualified, and the file stops compiling. Nothing in the benchmark logic needs to change. It is purely a name lookup problem.

I could add a using-directive at the top, the way several test files bring in Identity, Pow and Mining wholesale, or per-name using-declarations like the mining engine sources. In a benchmark this small, full qualification is clearer. There are only a handful of call sites. Each one then shows which module it is measuring. I also avoid pulling a whole namespace into the file next to its own helpers, benchmarkSeed and setCounter, which stay in the anonymous namespace, with only benchmarkSeed's KeySeed type qualified. The pool simulation code takes the same explicit-qualification approach with its Pow:: and Identity:: calls.

The seeds, counters, DoNotOptimize calls, the signatures/s counter and the microsecond unit must stay exactly as they are, so results remain comparable with earlier runs. Elsewhere, every caller of these identity, Pow and Mining symbols needs the same treatment. That includes the fuzz target calling loadOrCreateMinerSecret and the engine sources that now open namespace Mining. There is probably no behavioural test to add. The check is that the benchmark, tests and fuzzers all build and that existing identity vector tests still pass unchanged.